Writing out the evaluation constants as text is slower and allocates more than it needs to. The chain-value table is the nested part of that output, and each value in it builds several short-lived strings. The output text must stay byte-for-byte identical, so saved files and anything that reads them keep working.

In WerteAlsText the Kettenwerte table loops over every eye count a up to MaxAugen and every liberty count f up to MaxKette. For each row it builds the prefix by concatenating "# ", the two number texts and a space between them into temporaries before appending the result to t. Then, for each chain size s from 1 to MaxKette, it builds " " + ZahlText(...) as another temporary. That is a new string for every cell of a three-dimensional table. Appending each piece to t directly, with single characters for the separators, avoids those intermediates. Reserving capacity up front would need a size estimate that is easy to get wrong, so I am not doing that.

The order and content of the pieces must not change: "# ", f, a space, a, then a space and ZahlText for each s, and a newline at the end of each row. The header and the "End Kettenwerte" and "End Werte" trailers stay as they are. A test should compare the full output for a known TBewertungsKonstanten against a stored reference string. It should include negative values and edge values so that any change to the formatting would show up.